The resampling methods (nearest, average, bicubic, Lanczos) and the picture placement modes (fill, stretch, center, fit, aspect fill) are plain integer constants. Nothing stops a placement mode from being passed where a method is expected, or any stray number from reaching the resampler. I want each to be its own distinct type, so that such mix-ups fail to compile. The input stage tests, the resampling tests, the shared test helpers and the benchmarks should all use the typed values. Test failure messages should still say which method or mode failed.

Today `REDISPLAYINPUT` works out the placement as an int. It starts from 0 and then checks each radio button in turn against `kFill`, `kStretch`, `kCenter`, `kFit` and `kAspFill`. It hands `s.SCALE`, also an int, straight to `resample`. `place_picture` and `resample` take ints too, so the compiler cannot tell a method from a mode. The tests copy this. They loop `for (int method = 0; method < 4; ++method)` and assign `kAverage` or `kLanczos` straight into the store. The resample tests pass a mode and a method as int arguments to `resampled`, so swapping them would go unnoticed.

I'm bringing in two scoped enumerations, `Resampler` and `PlaceMode`, and using them in the signatures of `resample`, `place_picture`, `ref_pixel`, `method_name` and the `resampled` test helper. I'm leaving `Store::SCALE` as an int. It is persisted state that the rest of the stages read as a number. Retyping it would spread well beyond this change, so at the boundary I cast: `static_cast<int>(Resampler::Average)` when writing it, and `static_cast<Resampler>(s.SCALE)` when calling `resample`. The average-to-nearest correction in `REDISPLAYINPUT` keeps its meaning. A picture smaller than the working image in either dimension still drops `SCALE` from average to nearest and leaves it there. Bicubic and Lanczos are never touched. This also holds for an undecodable picture, where `XSIZE` and `YSIZE` are 0.

For the placement, I read the buttons from the `place` setting key's words rather than a hand-written chain of ifs. Each word pairs a control with a value, so the mapping lives in one place. As before, the last checked button wins. With none checked I start from `PlaceMode::Stretch`, the window's start state, instead of 0. The random test's `pick_mode` range becomes 0 to 4, matching how the new modes are numbered when cast from an int. I should check that `PlaceMode` is really numbered from zero and that the `place` words carry those values.

Scoped enums don't convert implicitly, which forces several small changes. Loops over every method need something to iterate, so the test header gets `kEveryResampler` listing all four in order. `EXPECT_EQ(run.store.SCALE, method)` now compares against `static_cast<int>(method)`. The `ASSERT_EQ(... ISTRANSPARENT ...)` failure message streams the method, while the random test names the method through `method_name` and streams the mode as an int. gtest needs an `operator<<` for `Resampler`, declared in the `tessera` namespace so argument-dependent lookup finds it, and printing the number is enough. `method_name` indexes its table through a cast. `ref_pixel` switches on the enum's cases and falls back to nearest by default.

The benchmarks need care too. `ArgsProduct` takes integers, so the method list becomes the literals 0 to 3, and `BM_Resample` casts `state.range(0)` back to `Resampler`. That works only if the enumerators keep the order nearest, average, bicubic, Lanczos. The same order is assumed by `method_name`'s table, by `DenseRange(0, 3)` and by any settings stored in `SCALE`, so the enum has to keep it.

The tests already pin the behaviour down. The average fallback must apply to small pictures and persist, and must not apply to large ones. Bicubic and Lanczos must never be rewritten. Opaque photos covering the working image must stay opaque for fill and aspect fill, and for every format, aspect and method. The snake and random comparisons against the plain reference must still agree for all four methods. If all of these pass unchanged apart from their types, the retyping is sound.